Stripping a surrounding pair of double quotes from a board name, path or program is written out again in several places. The copies include an inline check in AddBoard, TidyRecent, a local Unquoted helper and WithoutQuotes. Every module should share one routine with one meaning, so the behaviour cannot drift apart between callers.

In AddBoard the name is copied into a string. If it is at least two characters long and both begins and ends with a double quote, the outer pair is cut off. TidyRecent repeats the same test inline, the note folder loader keeps its own Unquoted, and the launcher calls WithoutQuotes. The path-text header already declares WithoutEnclosingQuotes with exactly this rule. That header belongs to the utility commands, though, so the board code has no reason to include it. I am moving that function into a common quotes header and calling it here. QuoteIfSpaced leaves the path-text header too, and whether it goes to the same place and where its callers end up still needs a look.

The edge cases to keep are a lone quote, a quote on one side only, and an empty string. All of these must come back unchanged. The existing SelfCommand test already checks "x" in quotes, an unclosed quote and a single quote. Switching it to the shared name keeps those expectations pinned.